When a profile's end stations are not whole millimetres, the listing range boxes round the ends inwards. A profile from -0.0004 to K0+800.0006 is offered as K0+000.000 to K0+800.000, so a listing run on that range leaves out the true start and end points. The boxes should offer the exact ends, and the listing should begin at the start point and finish at the end point.

At the moment the range boxes trim stations that fall off the millimetre, rounding them inwards, and the window test pins that behaviour: ListFrom reads K0+000.000 and ListTo reads K0+800.000 for the -0.0004 and K0+800.0006 ends. The reason for rounding inwards was to keep the range on the profile. The cost is that the listing never reaches 起点 or 终点. I want the boxes to show the ends as they are, "-K0+000.0004" and "K0+800.0006", with as many decimals as the value needs. That range still lies on the profile, and it also reaches both ends. I could round outwards instead, but that pushes the range off the profile and brings back the prompt the test checks is absent. Showing the exact value avoids both problems.

The other half of the work is in the formatting and listing code, which probably needs a look. The boxes need a formatter that keeps extra decimals. The listing needs to label a row 起点 or 终点 even when its station prints rounded. The test should check that the boxes hold the exact text, that clicking ListRun raises no prompts, and that there are more than 40 rows. It should also check that row 0 column 3 reads 起点, and that the last row shows K0+800.001 in column 0 and 终点 in column 3. The row count is asserted first so the index lookups are meaningful.